The metamodule test programs each carry their own identical global test environment. It sets up the file test log and makes the msynth noise table before any leak checks run. The copies should be shared, so that all three behave the same and stay in step when one changes.

Each of the three metamodule test files defines a local meta_env class derived from file_test_env. Its SetUp calls file_test_env::SetUp and then msynth_get_noise_table, so the table a synth keeps for the process is made before the kits' leak checks. Only the log path differs between the copies. One of them carries the comment explaining why the table is made early, another carries a short note, and the third carries none. So the reason lives in one place while the code lives in three. I am moving this into a shared metamodule_test_env in modules/control that takes the log path. Each file then registers it with AddGlobalTestEnvironment, passing its own log name.

The include of file_test_support.h and msynth_dsp.h can come out of the test files, since the shared header should bring in what the environment needs. msynth_types.h stays in the two files that already use it. The explanatory comment about the noise table belongs in the new header. Behaviour should not change. The tests to check are that each suite still writes to its own log file and that the leak checks still pass with the table made up front.